The benchmark suite has no case where the theme word and phrase lists are long. A slowdown in the theme report that grows faster than the list size would go unnoticed until a user with a large theme list hits it. I want a benchmark that grows those lists over a fixed piece of article text and shows how the report time scales with list length.

The existing theme report benchmark runs ThemeReport over the workload with its usual lists, so it only measures one size and says nothing about growth. Other parts of the suite are adding guards against per-item work that is quadratic, such as many attributes on one element or duplicate settings keys. The theme lists are another input a user controls, and I want the same kind of check on them. I don't know yet whether the report is near linear in list size. The benchmark should show that.

I keep the text fixed at the first 66 lines of the article, which the comment describes as about the first 2,000 words. That way only the list length varies. For each N I build N words from MadeUpWord(i) and N two-word phrases, MadeUpWord(i) with MadeUpWord(i + 7), so the phrases reuse the words. The setup comes from FirstStartSetupValues and the separator is '.'. I sweep N from 1,000 to 100,000 with RangeMultiplier(10), which gives three points. I set SetComplexityN to N and let Complexity() fit the curve, reporting in milliseconds. I'll run it to see whether the fitted complexity comes out close to N rather than N squared.